For tide-and-wave loggers, the setup dialog checks only the general deployment plan. A wave plan that cannot work is not caught, so the logger can still be enabled with it. The user also cannot see which band of wave frequencies the analysis will cover. The dialog should run the wave plan's own checks. An error should block Enable and show its message. A warning should appear next to the usual usage estimate. The analysis bandwidth should appear under the Waves button.

Today Revalidate clears the message and runs the general validation. It then computes the usage estimate from EstimateUsage. It shows that text, with the info icon when the estimate is informational, and enables Enable whenever there is a setup. Nothing looks at the wave plan specifically, even though Build already adds a "Waves" row with the burst button for these loggers.

The checks for a wave plan should live next to the rest of the wave code, in the checks header under waves. Those checks need the memory percentage and battery draw that the usage estimate already computes, so I call them after EstimateUsage and pass e.memoryPercent and e.batteryMah. That way the numbers are not recomputed. The general checks still run first and keep their existing early returns. The wave step only runs when TideAndWaveLogger is true for the logger.

For the result, an Error level sets the message with the error icon, disables Enable and returns. A non-empty warning is appended to the estimate text with the info icon. Anything else falls through to the usual path. The bandwidth label is created in Build, in a new row under the burst button, with an object name so tests can find it. I also expose it through a getter in the header. Revalidate clears the label first, so a failure in the general checks never leaves a stale bandwidth on screen.

One thing I still need to confirm is that bandwidth_ always exists whenever TideAndWaveLogger is true. If it can be missing, the label needs a null guard. Tests should cover three things: the label text for a valid plan, Enable turning off on a wave error, and a warning appended after the estimate text.